Numeric command-line values like "nan" or "inf" are sometimes taken as real numbers. "--to nan" is accepted, and since no time is past NaN the player never ends. The spectrum tool's --at also takes nan and inf. Every numeric option should refuse non-finite and out-of-range input with the usual "invalid value for <option>" error. Bad arguments to the spectrum tool should print its usage.

In the options parser, parseDouble runs strtod and checks only that the text is non-empty and fully consumed. strtod accepts "nan" and "inf", and it turns "1e999" into infinity with ERANGE set. The --from, --to and --shot range test is s < 0 || s > 1000, and every comparison with NaN is false, so NaN gets through. The spectrum tool's parseNumber has the same hole. The scene command already checks ERANGE and isfinite itself, so there are three parsers and only one is right. Rather than patch each copy, I'll make one parseFiniteNumber in the options code and have the scene and spectrum commands call it. It rejects an empty string, trailing text, ERANGE and any non-finite result, and leaves the output untouched on failure. Range limits stay with each caller.

While I'm in the spectrum tool, its --at and --band failures should go through usage() instead of a bare return 1. The test should run a table of bad values through every numeric option: --size, --aa, --aniso and --fps as well, even though those probably parse differently. Each case should return 1 with an error starting "invalid value for " plus the option name. It should also check that "-2.5e3" still parses to -2500, so negatives and exponents keep working.